The shell updater cannot run without the web-bundle feature. A shell update check looks up the managed web-bundle state only to learn where updates are published. If that state is not registered, the check fails with "the update states are not managed", even though the shell updater has its own state. The shell updater should work out its update source from the application configuration itself. It must still use the same base and channel the web bundle's updates come from. Then the desktop shell can update whether or not the web-bundle feature is set up.

Today `check_shell_update` asks the app for two managed states, `web_bundle::WebBundle` and `ShellUpdate`, and gives up if either is missing. The only thing it takes from `WebBundle` is `bundle->source`, which it passes to `shell_manifest_url` to build the channel URL and resolve "desktop/latest.json" against it. The shell updater therefore depends on the whole web-bundle module for one small value. That value is a base string and a channel string read from configuration. The header drags in `web_bundle/web_bundle.h`, and the implementation includes `web_bundle/bundle_error.h` and `web_bundle/bundle_fetcher.h` for `BundleError::network` and `http_status_text`.

I want the source, its channel URL and the fetch error types to live in a module both features can depend on: `update_source`. The web bundle keeps its `source` member but gets the type from there. The shell updater stops looking at `WebBundle` altogether. Another option the code suggests is to keep reading from `WebBundle` and fall back to a default when it is absent. That would leave the coupling in place, and it could drift from what the configuration says. Instead, `UpdaterSettings` gains a `source` field, filled in `updater_settings` from the configuration through the shared module's reader, alongside `own_version`. It is set before the early return for a missing "updater" section, so a configuration without updater settings still gets its source. Each feature then reads the source independently from the same configuration. Given the same configuration, both should land on the same base and channel, probably from the "webBundle" section with the built-in default otherwise; I need to confirm the shared reader keeps that rule.

With that, `check_shell_update` needs only `ShellUpdate`. Its error becomes "the update state is not managed", singular, because only one state is required. It builds the manifest URL from `settings.source`. After that, the https check, the redirect policy and the error texts stay the same. `shell_manifest_url` keeps its behaviour and only changes its parameter type to `update_source::UpdateSource`. The `network` wrapper uses `update_source::BundleError`.

One edge case: a default-constructed `UpdaterSettings` now carries an empty `source{}`. Code or tests that build settings by hand instead of calling `updater_settings` will get a channel URL failure reported as a "network: …" error. Those places need to set the source explicitly. I should look at where settings are constructed outside `updater_settings`.

While I am in the file, the `read_body` helper and its local `Bytes` alias have a single caller, `check_for_offer`. I inline the `net::read_whole_body` call there with default `BodyOptions`, since the request's body limit already bounds the size. On error it returns the message unchanged, and I hold the body as `const net::Bytes&` rather than moving it into a local vector. Other files need updates too: `web_bundle.h` drops its own `UpdateSource`, `default_update_base`, `update_source` and `channel_url` declarations and refers to the shared ones. `UpdateCheckSettings::make_fetcher` takes the factory from `update_source`. The test folder fetcher derives from `update_source::BundleFetcher`.

Tests should pin down three things. First, `check_shell_update` proceeds with only `ShellUpdate` managed and no `WebBundle`. Second, when `ShellUpdate` is missing it fails with the new singular message. Third, `updater_settings` yields a `source` equal to the one the web bundle's set-up produces for the same configuration, both with and without a configured section. The existing `shell_manifest_url` cases and the secure-endpoint check should keep passing unchanged. A body read failure in the manifest fetch should still surface the reader's message.